A generated Pydantic model field whose wire name is Config gets renamed whenever it carries any default, even None, False, 0 or "". Pydantic only objects when the class attribute's value is truthy, so these falsy defaults should keep the name Config.

Right now, in name_fields, the assigned_config check flags a field whose wire name is Config if it has a default_text, is optional_none, or has constraints or a pattern. Only a bare annotation escapes. The check is too coarse. As I read it, Pydantic treats a class attribute named Config as the old-style configuration only when its value is truthy. A field defaulting to None, False, 0 or an empty string therefore never clashes with model_config, and renaming it changes the Python name for no reason.

I'm tightening the predicate instead of adding a separate pass. Constraints or a pattern mean the field is emitted as a Field(...) call, which is a truthy object, so those still count. Without a default_text the field stays as it is, which probably covers the optional_none case where the default is None. Otherwise I compare the default text against the falsy literals False, 0, 0.0, -0.0 and "". Anything else, such as a non-empty string or a nonzero number, still forces a rename. Matching on text is crude, because a falsy value spelled some other way, like 0e0, would still be renamed. That errs toward renaming, which stays correct. The comment above the lambda needs updating to match. Tests should check that Config with False, 0 or "" and an optional None keeps its name, and that a truthy default or a constrained Field still gets renamed.